The player window depends on global singletons. It reaches the overlay editor and the user settings window through globals, it is itself a global, and it reads the overlay in force out of the editor. As a result the player cannot be built or tested without the whole set of windows. When another window puts a new overlay or new settings in force, the player only learns of it through hard-wired calls.

The player should instead be given the shared state it shows and the collaborators it uses. It should rebuild its grid whenever the overlay or settings in force change, whichever window caused the change.

At present, OpenMenuClick calls SettingsForm->OpenMenuClick. ShowOpenedOverlay then commits the overlay through SettingsForm, remembers it, reapplies the hide-borders setting and rebuilds the grid. RememberOverlayInForce reads SettingsForm->FileName and UserSettingsForm->SettingsFileName. OpenDemoClick asks SettingsForm to confirm and to load. The player is also exported as the global PlayerForm. All of this means the player owns the job of pushing state across windows, so a change made in the editor or in the user settings window only reaches the grid if somebody remembers to call BuildGrid.

I'll have the player take a Session reference in its constructor. It will connect to the session's OverlayChanged and SettingsChanged signals so the grid gets rebuilt from a single place. The carer-side actions (open the overlay, confirm saving) go through a CarerWindows pointer, and MediaDialog and IRDialog become plain members that whoever creates the player sets. If Carer is null, those commands do nothing and ConfirmSaveOverlay returns true. The global PlayerForm goes away.

There are edge cases. Before the first activation, neither handler builds anything. SettingsInForceChanged also leaves the title bar alone at that point, so settings given at startup don't change the borders before the first grid exists. The hide-borders setting is now read before the overlay loads, because the load itself fires the rebuild. The include for SwitchPressFilter moves to input/.

Every other user of the PlayerForm global will need a look and a change. The new Application class wires everything together and owns the session. It also has to delete the player before the session goes away.

Tests should pin down three things. Loading an overlay into the session rebuilds the grid only after the first activation. A settings change reapplies borders and rebuilds after that point. OpenMenuClick does nothing when no carer is set.